Folder reference counting in the storage layer is hand-balanced and easy to get wrong. Streams, entry-info accessors and internal operations each pair acquire with release by hand. Several places keep a raw folder pointer beside a separate reference. The open-file count is adjusted in different spots from the reference itself. Detaching callers on close repeats the same bookkeeping. A missed or doubled release leaves a folder stuck in the cache or frees it while still in use. I want every holder of a folder to own its reference so it is given back exactly once, including on errors, detach and moves between parents.

Right now the header's `AcquireFolder` returns a raw `Folder*`, and the root is not counted. `ReleaseFolder` and `AddFolderReference` are public. A scoped helper, `FolderHold`, exists only for local scopes. Everything else balances the count by hand. `ChainStream` adds a reference in its constructor and releases it in its destructor, along with decrementing `OpenFileCount`. `DetachCallers` repeats that same release for each live stream before detaching it. `EntryInfoImpl` adds and releases in three places. `Folder::MoveToParent` adds a reference to the new parent and releases the old one by hand. Any path that throws between those pairs, or that detaches and then destroys, risks a leak or a double release.

I'll replace `FolderHold` with a movable owning handle, `FolderRef`. `AcquireFolder`, `AccessFolder` and a renamed `ShareFolder` all return it. `ReleaseFolder` goes private and is reached only through the handle's `Reset`. A scope-only guard can't be stored in a stream or accessor, which is why it needs to be movable rather than just extending `FolderHold`. `ReleaseFolder` becomes noexcept because destructors call it, and it has to cope with the folder cache already being gone. The root still isn't counted: `AcquireFolder` wraps it without adding a reference, and `ShareFolder` skips the count when there is no parent. If `ShareFolder` is called on a folder the cache marked idle, it has to take that folder back out of the cache before adding a reference.

Other files follow. `ChainStream` holds a `parent_` ref and moves `openFiles_` along with it. `DetachStorage` decrements the count and then resets the ref, so `DetachCallers` only needs to detach. The accessor stores the ref. `MoveToParent` move-assigns the new ref, which gives the old parent back. Tests should cover several things. A folder should become idle once its last stream and accessor are gone. An orphaned folder should be destroyed at its last release. Closing the storage with streams still open should not double-release. Deleting a folder with an open file should still fail with InUse.